The project is going through a sweep that stops integer products from being computed in int and only then widened to a size or pointer offset. The CKorvelMatrix4RH multiply routines, Mul and Mul3x3, still index with int loop counters in expressions like r * 4 + c. These should be cleaned up the same way as the rest of the code, without changing what the matrix products return.

Today Mul computes each element of a 4x4 product into a local float t[16]. It loops over r and c, both int, and reads a.m[r * 4 + k] and b.m[k * 4 + c]-style offsets before copying t back into m with memcpy. Mul3x3 does the same for the upper 3x3 into t[9], indexing t with r * 3 + c. The multiplications are done in int and then used as array subscripts, so the result is widened afterwards. That is the pattern the rest of the sweep removes, for example where other code writes size_t{800} * 600 or casts to size_t before multiplying.

The values are tiny, so nothing overflows. The point is to make the arithmetic happen at index width from the start. Here the simplest way is to make the loop counters size_t rather than casting inside every subscript, since r and c are used only as indices and the bounds 4 and 3 compare cleanly with an unsigned counter. The summation order and the comment about vectorisation stay as they are. The int r loop that follows in Mul3x3 probably needs a look as well. The existing matrix product tests should still pass unchanged, because results must be bit-identical.